The web build of the polar mosaic effect supports only the classic geometry. `pm_has_geometry` answers yes for classic and no for fitted, so the page cannot offer the fitted geometry that the desktop tool already has. We want a web build that can optionally include the fitted geometry. In that build, asking `pm_render` for the fitted geometry should produce the same image the tool would produce from the same options, and it should report its timing and checksum the way the classic path does. Builds without fitted support must behave exactly as they do today.

Right now `pm_has_geometry` returns 1 only for `kPageClassic`. `pm_render` fills a `MosaicOptions` from the page's parameters, forces `threads` to 1, validates with `CheckOptions`, and runs the classic effect through `RunEffect` on RGBA rows. The fitted geometry lives behind the host layer (`MosaicHost`), which the tool drives on packed RGB. The web build never reaches that code, so a fitted request has nowhere to go.

I'll put fitted support behind a compile-time switch, `POLARMOSAIC_WEB_FITTED`, so the default wasm binary keeps its current size and behaviour. I could teach the classic RGBA pipeline about fitted geometry instead, but then the web result could drift from the tool's. Running it through `MosaicHost::Prepare` and `Apply` keeps one code path, and the page checksum should then match the tool's. That path takes RGB, so the state holds a scratch `rgb` buffer and the host instance. I flatten RGBA into it: opaque pixels are copied as they are, and translucent ones are composited over white with `OverWhite`. I think that matches how the classic path treats alpha, but I should confirm it. I run `Apply` in place with a stride of width×3, then copy the channels back into `output`. I leave the alpha byte of `output` alone. I should check whether `output` already holds 255 there at this point, because the checksum covers all four bytes.

The fitted options take a ring width in whole pixels, while the page sends a double. I'll add `FittedRingWidth` to the polar-terms helpers. It rounds with `lround` and clamps the result to at least 1, as `RingTileHeight` does for its own value. Sectors pass straight through. `Prepare` does the validation and puts its message in `s.error`. For that reason the fitted branch returns before `CheckOptions`, which is written for classic tiles and could reject valid fitted settings. On success the branch times the work, computes the RGBA checksum, and clears the error.

When the switch is on, the classic path now sets `options.geometry = kGeometryClassic` explicitly. The struct's default might not be classic, and before this no one had to care. Edge cases: a fractional ring below 0.5 still gives a width of 1. Translucent input should come out the same as the tool's over-white output. Because `Prepare` runs on every render, its cost counts inside `effect_ms`, and I should check whether the host caches plans across calls.

Tests: with the flag, `pm_has_geometry(kPageFitted)` returns 1, and without it, 0. A fitted render's checksum should equal the tool's for the same image and options. The ring-rounding cases for `FittedRingWidth` (0.2→1, 2.5→3, 4.4→4) should be checked. Classic renders should give identical checksums whether or not the flag is set.